The GUI calculation always uses one fixed solver, and when a solve fails, for example by running out of memory, the window can only report a bare status code. Users should be able to pick the solver in the options. A failure should carry enough detail for the window to explain what went wrong.

Today calc_args, the one calculation record the GUI worker thread fills in, carries the five numeric options, estimate_foreground, the result and colours, and a status that is either the solver's status or C2F_STATUS_CANCELLED. calc_opts_set copies only those options from pass_option_args. The option record is gaining a solver field, and the driver now reads config.options.solver. So record_config has to find the solver on calc_args, and the record needs its own solver field for calc_opts_set to fill, just as it does for estimate_foreground. I add that field and update the header comment on calc_opts_set to name the solver.

On the outcome side, worker_outcome now carries a failure_details next to the status. The status can also be SOLVE_STATUS_OVER_MEMORY. The window reads the record after the thread ends, so the record keeps a failure_details as well, and winVelorinMain copies it over along with the status. That needs the include of calc/solver_status.h. show_outcome stops asking umfpack_status_message and asks calculation_failed instead. A test should check that the chosen solver reaches the driver's config. It should also check that an over-memory failure ends with the record's status and failure matching the worker's outcome.